The convert command's refusal messages are in English: a missing input file, a folder given as input or output, an output that is not a .mojx file, the example file base.moj, the output being the input, and a file with more pages than a workbook holds. The UTF-8 refusal and the save failure are in Japanese, so users get a mix of languages. The save failure also only says the file could not be saved, not why. Every refusal should be in plain Japanese, and a failed save should say what went wrong.

The RefusalsWriteNothingAndSayWhy test lists each refused convert call with the exact message it expects. Today most of those expected messages are English, such as ": no such file", ": is a folder, not a file" and ": the output must be a .mojx file". Two are already Japanese: the UTF-8 one, which asks the user to save again in Shift-JIS (code page 932), and the save failure, which is only " に保存できませんでした。". The English comes from the convert code, so this test pins the language mix in place. When I move the messages to Japanese, the expected strings here have to move with them.

I'll keep the structure the same. Each message still starts with the path that is at fault, and the checks on the same cases stay as they are. Only the text after the path changes. The refusals are ファイルが見つかりません, フォルダーです。ファイルではありません, and 出力は .mojx ファイルにしてください. For base.moj it says the file holds example sentences and is not a workbook. The one for output equal to input says convert writes a new file and leaves the input as it is. Both forms of that last case still give the same text: the direct path and the program/../p3.mojx path. The page overflow keeps all three figures, 230 pages against the 201 a workbook holds, with nothing written. Its hint that --keep-first-201 writes the first 201 and leaves out 29 goes in full-width parentheses. The option name stays in ASCII because users have to type it.

The save failure into no/such/folder should add the reason on a new line after the existing sentence. The shared file-error reasons are being reworded at the same time. For a missing folder the reason now reads 保存先のフォルダーが見つかりません。, so the expected text is the old sentence, a newline, then that reason. The message strings in the convert code have to change to match. I still need to check where they are produced and that the save path passes the reason through.

The test should keep proving two things. Each refusal leaves the files as the before snapshot records them. Each one prints exactly the expected Japanese line, including punctuation, the full-width parentheses and the newline. Pinning the exact text is the point: if any refusal slips back to English, or the reason goes missing, this test should fail.